When a retrieve fails, the network request class pops up its own "Retrieve Failed" message box. That ties networking to the desktop dialogs and makes tests fake a dialog object. Retrieve should only record why it failed and leave telling the user to the caller.

Today Request holds a platform::Dialogs reference passed to its constructor. When SendRequest returns nonzero, Retrieve calls dialogs_.Message with kFailedMessage, a newline and last_failure_.message(), then returns and leaves the three strings untouched. The networking layer therefore knows about UI. Every test has to build a RecordingDialogs double just to construct a Request, and callers cannot choose how or whether to report the error.

I plan to drop the dialogs dependency and the include. Retrieve will return on failure and keep the strings as they are. last_failure_ already holds the reason, so I will expose its message through a small accessor and make the constructor default. Callers such as the login handler will probably need to report the failure themselves, which needs a check. Tests should cover two things: a successful post leaves no recorded failure, and failing URLs (nothing listening, wrong scheme, no scheme) leave the old strings in place and set last_failure().